When a program file is named on the command line, the drive lists it like any other file in its directory, under a name derived from its host file name. A host name such as "My Game.PRG" may be awkward or impossible to reach with a typed LOAD. The named program should appear first in the directory listing, under a drive name chosen for it, whenever the drive is in that file's directory. It should appear exactly once, never in any other directory, and never be written into an index file the drive maintains.

Today `store_scan` empties the table and then fills it. If an index file can be opened, it reads that with `scan_index`. Otherwise it calls `scan_plain`, which turns every non-dot directory entry into a table entry through `fill_plain_entry`. Nothing in this process knows which file the user named at start-up, so that file gets no special treatment: it shows up in readdir order under whatever drive name the plain scan gives it. The store has to remember the named program and place it in the table itself.

I plan to keep the program's drive name, host name and the device and inode of its directory in a file-level record, set by a new entry point that the start-up code calls. I identify the directory by device and inode, not by path. The drive changes directory as the user moves around, so a spelling of the path is hard to compare reliably, while `stat(".")` against the stored identity answers "is this that directory" directly. If the directory cannot be stat'ed when the program is registered, the record stays unset and nothing is served. The record is reset on every call, so a later call with an unusable directory clears an earlier one.

The served entry has to be added before either kind of scan, so it is always `entries[0]`. It also has to be dropped when its file has gone or is no longer a regular file, which is why I stat the file at each scan rather than trusting the stored state. It takes type 'P', its size through `clamp_size`, and the locked flag when the owner cannot write it, the same way other entries report that. A new `DRIVE_FLAG_SERVED` marks it. `append_index_line` already skips scratched entries and will skip this one as well, so writing the index never records the served program. Plain mode must skip the file's host name, or it appears twice. I pass that name to `scan_plain` as an argument rather than having it read the record again. In index mode the entry only needs to come first. Whether an index that names the same host file also needs de-duplicating probably deserves a look.

Elsewhere, the header gains the flag and the declaration, and the command-line handling must call the new function with the chosen drive name, host name and directory. Any other code that reacts to entry flags, such as scratch or rename, still needs a look to see how it should treat a served entry.

The test should cover several cases. A file with spaces and mixed case is served under a lowercase name, comes first with the right type, flags and size, and still loads by that name typed in uppercase. The other files and a subdirectory are still listed. With an index, the served entry precedes the indexed one, and the rewritten index leaves it out. A subdirectory shows no served entry. An unfindable directory serves nothing, and the file then reappears under its host name.